When a recording write fails, for example because the disk is full, the recorder prints a line to standard output and stops that channel. The operator at the window gets no visible sign of it. A second problem: if the operator presses 'd' again on a disk that is still full, the new file cannot take a single record, and an empty file stays behind. The operator should get one error box per failure episode, not one for each channel, and a failed recording that holds no whole record should leave no file.

Today write_record handles a failed or short write like this. It cuts the file back to its last whole record, marks the sink failed, counts the failure in n_failures, and calls printf with "Recording to <name> stopped: <error>". Then it detaches the sink. In finish_sink, deletion only happens for sinks that did not fail (`!s->failed && s->delete_small ...`). So a sink that failed before writing anything keeps its zero-record file. The only thing the window hears is user event 26, and only when no channel records any more. That event tells the window that recording ended, not why.

The writer runs on its own thread, so it must not show a box itself. I will format the message into a buffer, still write it to stdout, and post it through the link notice queue (post_link_error_box) for the window loop to display. A full disk stops every channel within moments of each other, so posting once per channel would stack up boxes. I will guard the post with an atomic failure_told flag that uses exchange(true). switch_on resets it, so a fresh 'd' after a failure counts as news again. I prefer this to deduplicating on the error text, because the file name differs per channel and the operator only needs the first box. In finish_sink, a failed sink will be unlinked when s->whole == 0. The existing small-file rule stays for sinks that did not fail. The header comment describing failures needs updating to mention the deletion and the box.

Edge cases: the second channel failing on the same full disk must not post a box. Restarting with toggle_recording must post exactly one again. A failed sink that did write whole records must keep its file.

The test should drain the notices with take_link_notice and count LINK_ERROR_BOX entries, calling clear_link_notices at the start. After the first channel fails, it should expect exactly one box with the exact text "Recording to " + full_name + " stopped: " + strerror(ENOSPC) + "\n". After the second channel fails, it should expect no new box. Then it should reselect channel 0, toggle recording, and force the write limit to 0 so the first key frame fails. That must give one box. After end_recordings, the empty file must not exist and the directory must still hold exactly the two earlier files.